In the flight paths, each loop runs from the gathering point through its waypoints and back. At the gathering point the figure often doubles back towards the next loop's first waypoint instead of carrying straight on, and in tighter turns it visibly loses pace because the control points sit too far apart. I want each figure to pass the gathering point in the direction it arrived, swing out over the sea and into its next loop, and to hold an even 24 units per second through the turns. Every loop must still fit the reader's limit on knots.

Today loopPoints builds each loop's ring from NB_GATHER followed by the loop's waypoints. It smooths that ring with smoothRing, measures the cumulative length along the fine polyline, and resamples it into legs of about kSpacing = 20 units. Around the ends it places NB_GATHER, a point a third of kSpacing off along the tangent, the resampled points, the mirrored tangent point and NB_GATHER again, so the clamped cubic leaves and enters at the same speed as its interior legs. The closing tangent is the direction from the second-to-last fine point to the second fine point. That means when a loop's last waypoint and first waypoint lie on roughly the same side of the gathering point, the figure swings through it and turns back on itself. A 20-unit spacing also lets the cubic cut tight corners, which changes the parameter-to-distance ratio there, so the figure slows or speeds up in bends.

I plan two fixes. The first is to give every loop a lead-in that continues straight through the gathering point. A new helper builds the ring as NB_GATHER, then a point straight ahead along the arrival direction (from the last waypoint to NB_GATHER, flattened to the horizontal plane), then two points that curve towards the side where the loop's first waypoint lies, and then the waypoints. I pick the side from the sign of the dot product between the horizontal perpendicular and the direction to the first waypoint, so the turn always heads towards where the loop continues. Putting this turn in the ring, rather than into the tangent, keeps the existing tangent logic intact. The ring wraps, so the tangent at NB_GATHER now lines up with the arrival direction and the path carries straight on.

Because the turn now happens after the gathering point, loop 2's first waypoint, {88, 32, 112}, no longer makes sense. It was probably there to steer out towards the sea, which the lead-in now does, and keeping it would add a kink. I'll drop it. The other loops' waypoints may need a look once I see how their lead-ins fall, since each turn reaches up to 48 units ahead and 44 to the side.

The second fix is to tighten the spacing to 12 units, so the control points follow bends closely and pace stays even. Longer loops would then need more control points, and the reader's knot table only holds points + k + 1 <= 100. A loop with legs legs has legs + 3 control points, so with kOrder = 3 I cap legs at kMostLegs = 92, which keeps the total within that bound. Capped loops get slightly wider spacing, so the actual spacing has to be along.back() / legs instead of the constant. The third-of-a-spacing tangent points must use that value too, otherwise the end legs wouldn't match the interior ones and the figure would jump in speed at the gathering point.

One edge case is an arrival direction that is nearly vertical, where the horizontal length l in loopRing would be close to zero. NB_GATHER and the waypoints are well separated horizontally, so I'll accept that. Another is a first waypoint lying exactly along the arrival line, where the dot product is zero and the side falls to the negative perpendicular. That is harmless.

A test should check that every loop's control point count plus four stays at or below 100. It should check that the spacing between consecutive resampled points is uniform within tolerance, and that the first and last legs are a third of it. It should also confirm that the incoming and outgoing directions at NB_GATHER point the same way, so no loop reverses there.